The command that shows a server setting can print a value the server does not actually use. For a known setting that is missing, it prints a hand-kept copy of the default. That copy can drift from the server's own. An empty stored string, such as the notify subject or an SNMP community, is printed empty even though the server falls back to its default. The save-rule folder, the pop-up command and the service unit folder show blank when the server uses a real fallback. Showing a setting should print exactly the value the server runs with. Unknown names should still print as stored.

Today ShowSetting reads the raw value from the platform settings tree. When a known setting is absent, it prints the `shownWhenMissing` string from the kKnownSettings table. That table repeats the defaults by hand: "9100" for PjlPort, "70" for Duplex, "161" for a literal "SNMP_Port", and the notify-subject and community constants. It only applies when the value is missing outright. If the value is stored as an empty string, the raw text is printed, yet SettingsStore::NotifySubject and SnmpGetCommunity substitute their defaults when the text is empty. SaveRulePath falls back to the data directory or the temporary folder, but the table says "". PopupCommand and the service unit folder are not in the table at all, so they print as stored and show blank when missing. The server meanwhile uses "smbclient -M" and the systemd unit directory for them.

The root cause is that the show path and the server read settings through different code. Adding more literals to the table would only widen the duplication. So I will replace the `shownWhenMissing` column with a reader function per entry. The reader calls the same SettingsStore accessor the server calls, and ShowSetting takes a SettingsStore to pass to it. Plain settings with no default go through small helpers that call ReadSettingString or ReadSettingInt under kProductKey. Perm goes through ReadScrambledString, so it is shown in readable form the way the server reads it. Admin and User keep a null reader and are still refused before any read. Unknown names stay on the raw tree path, printing an int, a string, or an empty line.

For this to hold, the defaults that live outside the store must move to one place. The pop-up command and its default currently sit in the notifications header. I will put the setting name and default into the settings store header, add SettingsStore::PopupCommand, and have Notifications::SendPopup call it. The unit folder name currently lives as kUnitDirSetting in the host code. I will give it a shared name and a ServiceUnitDir(settings) function here that falls back to SystemdServiceManager::kSystemUnitDir. The host then uses that function and the caller of ShowSetting passes the store. "SNMP_Port" becomes store::setting::kSnmpPort read via SnmpPort(). I still need to confirm that constant exists in the settings store header with that spelling.

There are edge cases to check. Port and AutoResPageEngine have no accessor that states a default; they used to show "-1" when missing. Reading them with ReadSettingInt only matches that if ReadSettingInt returns -1 for a missing value, which needs a look. A known int setting stored as a string used to print as that text. It will now print whatever ReadSettingInt makes of it, which is what the server sees, and that is the point. SaveRulePath will now print a folder ending in "/", not an empty line.

A known setting no longer reaches the `Kind::kScrambled` branch in the raw path. The `kind` field is then only used for the secret check, which is fine.

Tests should show that each known setting prints its accessor's value when missing and when stored empty. That covers the notify subject default, "public" for both communities, 9100, 161 and 70. The pop-up command should print "smbclient -M" when unset, and the unit folder should print the system unit directory when unset. Perm should print unscrambled, and Admin and User should still be refused with the usage exit. An unknown name should print its raw int or string, and an empty line when absent.